A source path that names a named pipe makes the tool hang: reading a source's layout opens the path first and checks its type only afterwards, so the open sits waiting for a writer that never comes. Only image files and block devices should ever be opened, and anything else should fail at once with a clear reason. Separately, when an ordinary user searches the machine's disks, devices they may not open are skipped without a word. The list simply comes up short. Callers should learn which devices were refused for lack of permission so the user can be told to run as administrator.

Today `ReadSourceLayout` calls `open` with `O_RDONLY | O_CLOEXEC` on whatever path it is given, then uses `fstat` to sort it. A regular file gives its size. A block device gets its size and logical sector size through ioctls. Anything else is turned into `EISDIR` or `ENOTBLK` and `kErrOpenFailed`. By then the damage is done for a FIFO, because `open` on it blocks until a writer shows up. The same open-then-check pattern sits in `CFile_RW::Open`, in `ProbeFileSystem` and in the boot-info `DescribeOpenFailure`. So the fix belongs in one shared helper, `OpenSource`, which opens only a regular file or a block device and reports why it refused anything else. Patching just this function would leave the other three hanging on the same path.

Once the helper has vetted the type, the branch after `fstat` that rejects non-block types can go. The second branch becomes "a block device", since nothing else gets through. The error number is no longer always an errno: the helper can hand back `kErrNotImageOrDevice`. That means `std::strerror(err)` in `RegisterCommandLineSource` has to become `SourceErrorText(err)`, which words either kind. I also need to update the header comment on `ReadSourceLayout` to say so. For a character device, the helper probably still reports `ENOTBLK`, which `DescribeOpenFailure` relies on. I should confirm that.

For the quiet skipping, `DiscoverBlockDevices` gets an optional `denied` vector, defaulting to `nullptr` so existing callers are unchanged. When the layout read fails with `EACCES` or `EPERM` and `geteuid()` is not 0, I push the path and its `ClassifyBlockDevice` type. Root is excluded on purpose. If root is refused, it comes from a device policy that elevation will not lift, so advising "run as administrator" would be wrong. No medium or an unreadable first sector still stays silent. The advice text lives in the header as a constant so the front ends can share it. Which caller turns the list into that message still needs wiring.

Tests should pin several things. A FIFO passed as a source must return `kErrOpenFailed` promptly, with the not-image-or-device error and its wording in the "cannot open" message. A folder must still fail. A made-up sysfs/dev tree with a node the non-root test user cannot read must appear in `denied` with the right drive type, and must not appear in the returned drive list. Passing `nullptr` must behave as before, and regular files and loop devices must still register normally.